Registering the Python-facing methods of SubgraphStep is verbose and repetitive: every method needs its own registration call, each repeating the builder object, and docstrings are wrapped in an extra layer of braces. The list is long and hard to scan, and adding or reviewing a method means reading past a lot of boilerplate. I want the methods declared as one compact, table-like block that reads as a list of name, signature, implementation and docstring. Python-visible behaviour must not change: the same names, text signatures and docstrings, and execute must still be awaitable.

Today `exec_subgraph_step` builds the SubgraphStep class through a builder `cb`, calling `cb.method` once per method and `cb.async_method` once for `execute`. Each call passes a name, a text signature, the C++ implementation, and a docstring wrapped in braces, which probably builds a small doc struct rather than passing a plain string. After the thirteen registrations, `cb.build` creates the type from the base's type with the base and the mixin as bases, and the result is bound to `m.attr("SubgraphStep")`. None of that is wrong. The issue is only the repeated `cb.method(` prefix and the brace-wrapped docstrings, which make the list noisy and push continuation lines into awkward indentation.

The change I want is a single call that takes an initializer list of entries, each entry holding name, signature, function and docstring as plain string literals. That makes the registration read like a table, which is what it really is. I considered a local lambda or macro to shorten each `cb.method` call, but that still leaves one statement per method and hides the builder inside a helper that is local to this file. A list-taking method on the builder can be reused by other step bindings that presumably follow the same pattern, so the tidy-up can spread without copy-pasting helpers.

The main edge case is `execute`. It is currently registered with `async_method`, and in a uniform table it becomes an ordinary-looking entry. Before I rely on that, I need to check how the list-taking builder method tells coroutines from plain methods. It may inspect the callable's return type, or the entry type may carry a flag I have to set. If it does neither, `execute` would silently stop being awaitable, and that is the one behaviour change I must not allow. The brace-wrapped docstrings also matter: if the doc struct held more than the text, such as a signature override or a flag, dropping the braces could lose it. I need to confirm that each entry's docstring field maps to the same thing the old braces produced.

Order is worth keeping as it is. `__init__` comes first and the rest follow in the current sequence. That probably doesn't affect the Python class, since attributes land in a dict, but keeping the order makes it easy to check that all thirteen entries are present and that no name, signature or docstring changed. Escaped quotes, as in the `_get_runtime_inputs` docstring mentioning "configurable", and the embedded `\n` sequences in the `__init__` and `get_mermaid_diagram` docstrings have to come across unchanged.

Outside this function, the builder type needs the new list-accepting method and an entry type that can be brace-initialized from four values whose function types differ per method. That probably means type erasure of the callable inside the entry, or a templated entry. Other step bindings can switch over later. They don't have to change now, because `cb.method` and `cb.async_method` should stay available.

A test should import SubgraphStep and check that every listed method exists, that `__doc__` matches the expected text for a few of them (including the multi-line `__init__` one), and that `inspect.iscoroutinefunction` or an awaited call confirms `execute` still returns an awaitable. A smoke test that builds a step around a small pipeline and awaits `execute` would guard the wiring end to end.